The Wi‑Fi settings dialog loses typed text when the user switches between Standalone and Client. Save rejects a network name or password that uses characters outside Latin-1, but a mode switch accepts that text and it disappears without any message. A mode switch should refuse such text the same way Save does: show the same error, keep the text in the box and leave the mode unchanged. Also, if the stored record has an unknown mode value, clicking Client and saving keeps that odd value. Clicking Client should store the ordinary client mode.

Today OnStandalone and OnClient call UpdateData and then, when leaving a mode, call KeepTypedValues. That writes the typed SSID and, for a secured network, the password into the settings record through SetWifiText. The record can only hold Latin-1 text, and OnSave checks this with IsStorableWifiText. The switch handlers do no such check, so characters the record cannot hold are dropped silently once the controls refresh for the other mode. Separately, OnClient sets networkMode to 1 only when !IsClientMode(). IsClientMode treats any nonzero value as client, so a record holding 7 stays at 7 even after the user clicks Client.

I'll add a member, TypedTextsCanBeKept. It checks the SSID box and, unless m_nSecurity is 0 (an open network, where the password isn't stored), the password box. On failure it shows the Save error, calls RefreshControls(false) and returns false. Passing false should re-check the current radio button without pulling in other data, so the typed text stays in the box. That needs a look to confirm. Both handlers return early when the check fails. I'm checking the typed text at the switch rather than changing what SetWifiText does, because the user should see why the switch was refused. Converting the text quietly would still lose it. The check also runs when Client is clicked while already in client mode. That is harmless, since Save would refuse the same text anyway. The error string moves into one constant so Save and the switch can't drift apart. OnClient then sets networkMode to 1 unconditionally, because the click itself is the user's choice.

Tests should type non-Latin-1 text into the SSID box and switch modes in both directions. They should check that the last message is the Latin-1 error, the text is still in the box, and the checked radio button hasn't changed. The unknown-mode test should go on to show that clicking Client and saving stores 1, while saving without a click still keeps 7.